The fast payload reader and the reference reader can store different values for the same number. Floats with more significant digits than a double needs can round differently, and numbers the fast parser cannot classify still get stored as floats. Both readers should always store identical values.

Today, when `Walk` meets a number, it stores signed and unsigned integers directly. Every other case falls into `default` and is stored as `tvsValue::Float(number.get_double())`. That covers integers beyond 64 bits and numbers the parser could not place. It also covers long floats like 1.00000000000000000001, whose rounding can differ from the reference reader's and come out just below 1. Returning false already hands a payload to the reference reader, so I use that path instead of trying to copy its rounding. For a float, I grab `raw_json_token()` before `get_number()` and count the mantissa digits, stopping at any exponent. Anything over 17 digits, enough to tell every double apart, goes to the reference reader. The `default` case now returns false too.

The table in `BothReadersStoreTheSame` gets a payload whose `log_time_end` and `b` both carry long mantissas. It is marked false like the other entries the fast reader should probably refuse, so the test pins the hand-off and the equal stored result.